The IIR equaliser sections misbehave when the sample rate is low compared with their corner frequency. A section meant for 48 kHz, such as a 9 kHz peak or a 5 kHz shelf, put on an 8 kHz stream places its frequency at or past half the rate. The poles then leave the unit circle and the output grows without bound. A negative Q or a corner at or below 0 Hz does the same. Every filter type should decay after an impulse at every rate the engine accepts, from 8 kHz to 48 kHz. A section aimed above the band should still act near the top of it, not blow up.

Right now `CEffIIR::Calc` turns `mFrequency` straight into ω = 2πf/rate and designs from it. The only guard is that the coefficients come out finite. Nothing stops ω from reaching π or more. For the second-order types, sin ω turns negative at and past half the rate, α flips sign with it, and the poles go outside the unit circle. The coefficients are still finite numbers, so they get stored. At 0 Hz or below, both orders get a pole on or outside z = 1, and a negative Q flips α in the same way. So the cause is that the design frequency and Q are never checked against the rate.

I'll clamp the frequency that goes into the design to a fraction of the rate, leaving `mFrequency` unchanged. The floor is 0.0002 of the rate. That keeps 1 + a1 + a2, which is about ω², well clear of float rounding and keeps ω away from 0. The ceiling is 0.45 of the rate, which is 0.9 of half the rate, and applies only to second-order types. A first-order section designed without pre-warping has |a1| = |ω−2|/(ω+2), which is below 1 for any positive ω, so it needs no ceiling. NaN passes through as NaN, so the existing finiteness check still rejects it and keeps the last good filter. Q at or below zero returns early for second-order types. Clamping is better than bypassing the section: a broad shelf or peak placed near the top of the available band keeps most of its effect, while bypassing would silently drop it. Rejecting the design would keep whatever filter was there before, possibly a stale one.

Clamping alone doesn't prove the stored coefficients are stable, so I'll add a final check after the finiteness test. For second order it is the stability triangle on the float values as stored: |a2| < 1 and |a1| < 1 + a2. For first order the finiteness test on a1 becomes |a1| < 1, which also rejects NaN. A design that fails keeps the previous coefficients, in line with how non-finite designs are already handled.

The header comment on `Calc` needs updating to describe the floor, the ceiling and the stability rejection. Any callers that relied on getting exactly the requested corner at low rates will now get the clamped one. That is probably only the engine's fixed sections, and they are worth a look.

The test should run an impulse through every type at each engine rate from 8000 to 48000 Hz. It should use the engine's own sections plus corners given as fractions of the rate: 0.3, 0.449, 0.5, 0.75 and 3. It should also cover negative and zero Hz, a range of Q and both gain signs. The check is that the output stays finite and the tail has decayed. The lowest corner should be tested with only modest Q, because a high Q there rings longer than any reasonable render. At a higher level, the full plug-in should also render finite output at every rate.